Starting the application is held up by the encoder capability probe, which runs test encodes on the calling thread before the manager finishes constructing. The splash stalls and the UI cannot begin initialising until every probe encode returns. The probe should run in the background. Startup should proceed at once with placeholder hardware texts and an empty encoder list, and the real results should arrive later through the usual change notifications.

Today HardwareCapabilities::refreshEncoderCapabilities runs each probe encode synchronously. It fills the encoder list and the summary and GPU texts before returning, so the ApplicationManager constructor pays for every probe. The cure is to move the probe onto its own thread. While it runs, the caller gets an empty list and the initial texts ("Scanning hardware acceleration...", "Detecting GPU..."). isProbing() reports the state. When the probe finishes, hardwareInfoChanged and encoderCapabilitiesChanged are emitted together on the owner's thread.

Several edge cases need handling. A second refresh requested during a probe must queue and probe again rather than run in parallel. A benchmark requested during a probe has to wait and run on the fresh list. option() must still answer in the meantime, falling back to software H.264 (libx264) so a take started early records something sensible. The existing synchronous unit test now needs to wait on the list signal. This startup test should check state immediately after construction: empty list, initial texts, isProbing true. It should then wait generously (60 s) for encoderCapabilitiesChanged, expect hardwareInfoChanged exactly once, and expect Software H.264 and Software HEVC first. The summary should then begin with '[' and probing should be over. I prefer a dedicated thread over QtConcurrent because the probe callbacks block and ordering with the benchmark matters.